Several test and benchmark helpers each carry their own copy of the same seeded word generator, used to build filler HTML text. Duplicated generators drift apart and clutter these helpers. Generation should be shared in one place, and each caller's output must stay exactly as it is.

MarkupText currently holds a local uint32 seed starting at 7 and a lambda that, for each word, advances the seed with seed * 1103515245 + 12345, then picks kWords[(seed >> 16) % count], joining the words with single spaces. ManualMarkup has the same loop with a seed of 5 plus variant. I want one helper, SeededWords in support/document/seeded_words.h, that takes the word array and a starting seed and returns n words per call. It must keep its state between calls, because MarkupText calls words(70) and other counts in sequence, and the text depends on the seed carrying over.

I keep the small words lambda as a wrapper so the rest of each builder stays untouched. The helper has to produce output identical to the old loop: same recurrence, same shift and modulo, no leading space, and an empty string for n of zero. Taking the array by reference lets it derive the count the way sizeof did. A test should pin down the exact sequence for fixed seeds, so the benchmark inputs do not quietly change.